The bootstrap loops that recompute robust fit indices, such as RMSR and WRMR per replicate, run for a long time with no sign of life. Users can't tell whether the program is working or has hung. These loops should report progress one step per replicate through the usual progress mechanism. While I'm in here, the local mean and variance of a column in this file should come from the matrix library rather than hand-written loops, so the numerics match the rest of the code.

Right now this file computes Mean and Variance with its own loops over m_elements through a SumOver helper. Variance uses divisor q, which is the row count, and both return kNaN for an empty column. That duplicates what the matrix library already offers as ColumnMeans and ColumnVariances. I'll delegate to those, keep the early kNaN return when m_rows is below 1, and wrap each call in a MatrixScope so the temporary result matrix is released. One thing I still need to check is that ColumnVariances also divides by q and not by q minus 1. The comment and any downstream intervals depend on that divisor, so a test should compare both against a small hand-computed column, including the single-row case.

For progress, the per-replicate loop in WriteSection fills rmsrColumn and wrmrColumn and then calls RobustIndexInterval. I'll call ProgressSteps(1) at the end of each iteration, after ComputeWrmr, and include platform/progress.h for it. The replicate loop in ComputeRobustFitReplicates gets the same treatment. Stepping once per replicate keeps the overhead trivial. Whoever starts the progress run probably has to announce a total that covers these steps, so that the count doesn't overshoot. That setup lives elsewhere and still needs a look. A test should pin down that the number of steps equals the number of replicates processed.